When a board answers a settings request with a feature report that stops short, the window can show settings the board never sent. If a whole encoder block arrives and a later reply ends right after the general block's identifier, the leftover encoder bytes are read as the general settings. Pulse width, rotary pulses and rotary start then show values that came from the encoders. A reply that is not whole should never count: the general controls should keep their defaults, and the encoder block that did arrive whole should still show. The kernel protocol tests should cover this.

Today the refresh path trusts any feature reply that the platform reports as received. The reply buffer is reused between requests, so a reply that carries only two bytes, a zero report id and the general block's identifier 0x40, leaves the earlier encoder block's bytes in place behind it. Those bytes then decode as general settings. Byte 2, 0x0A, reads as an 80 ms pulse width. Byte 15, 0x01, turns rotary pulses on. Byte 16, 0x02, reads as rotary start "3". The root cause is that a short read counts as success.

I want the rule to sit where the length is actually known, in the platform's getFeature: it returns true only when the whole report came back. The backend test pins this for lengths of 65, 64, 2 and 1. The alternative the protocol code suggests is to clear the buffer before each request. That would only swap stale bytes for zeros, which still decode as settings. Refusing partial replies outright keeps the protocol layer simple.

This file needs a test that drives the real kernel path with a scripted firmware. The test gives a sim::Firmware a readback of one whole encoder block followed by the short general reply. It builds a FirmwareBoard from that firmware and starts the session. It checks the number of requests the board sees, which is eight. It checks that encoder 1 shows "1:4" and encoder 8 shows "1:1", so the whole reply still counts. It checks that the general controls keep their defaults: Delay "48 ms", RotStart "Auto", and rotary pulse 0. That proves the stale bytes never reach them.

The test helper also changes around this. FirmwareBoard now takes a firmware and exposes its feature length, so kFeatureLength should come from FirmwareBoard::kFeatureLength and not repeat 65. Refusing gets now goes through the uhid board, so the self-diagnostic test calls board.uhid().failGets. The <mutex> include appears unused in this file now, so I drop it. I still need to confirm that nothing else here relied on it.